The export submenu under File is built from a hand-kept table of ten entries. Each entry pairs a menu text taken by index from kExportKinds with a template that wraps a hard-coded export kind. Other code repeats the same format knowledge in its own places: open and save-as filters, extension-to-kind lookup, and the binary/text save choice. Adding or reordering a file format means editing several lists that can drift apart. The export menu should come from the single registry of file formats, so that every writable format with a menu label appears automatically, in registry order.

Right now this file defines a small exportKind<Kind> template in an anonymous namespace. It then fills kExportMenu by hand with ten FormatMenuEntry rows. Each row indexes kExportKinds[i].menuText and pairs it with exportKind<kExportZlogBinary> and so on. Nothing ties index i to the kind constant except care. The only guard is a test asserting that the menu text matches the table row by row. kListOutputMenu also reuses exportKind<kExportCabrillo>.

Since the format knowledge is moving into a FileFormat registry reached through fileFormats(), the menu should be derived from that registry rather than kept in parallel. I'll add exportMenuFormats(). It walks fileFormats() and collects pointers to formats that have both a menuText and a write function. A readable-only format, or one without a label, therefore stays out of the menu. I return pointers rather than copies because MainWindow captures the format in a lambda, and the registry entries are presumably static, so the pointers stay valid for the program's lifetime. That needs confirming in the registry.

I'll also add a thin runExportEntry(doc, format) so the window calls one function instead of knowing runExport's overloads. With exportKind gone, the Cabrillo item in kListOutputMenu becomes an inline lambda calling runExport with kExportCabrillo. MainWindow's loop has to switch from kExportMenu to exportMenuFormats(). The tests should pin three things: the menu has 10 rows, the first row is the zLog binary label, and the lookup by kind still resolves 10 and 11 and returns null for 4. The empty-log test should iterate the new list.